Picking an output device by name is awkward. Only a device's ID, its full name, or the start of its name is accepted. Many device names begin the same way, so the part that tells them apart is often in the middle or at the end, and users cannot type just that part. Devices should also match on any part of their name, as a last resort. Applications should keep matching on the start only.

Right now matchName tries a fixed series of steps, from most to least exact. First the key as written, then the key or name ignoring case, then the start of the key or name ignoring case. The first step that fits any candidate decides the result, and several fits at that step make it ambiguous. Device names like "Built-in Audio Analog Stereo" share long common starts, so a distinctive word such as "analog" never matches. The fix is a final step that also accepts a case-insensitive match anywhere in the name, but only when the caller asks for it. Applications should not suddenly match on any fragment. I'd rather pass a scope argument that defaults to prefix than add a separate function, because the step loop already has the right ordering semantics.

The new step checks only the name, not the key, since the key of a device is its numeric ID. Because it runs last, a start match still wins over a part match: "head" should pick "Headphones Stereo" over "Test Headphones". Two part matches, as with "stereo", must be ambiguous. The output command passes the substring scope. The usage text and the header comment both need updating. The command-line test should select by a fragment such as "phones". A unit test should pin four things: a part-only match, no match in the default scope, a start beating a part, and the ambiguous case.